The orv command-line tool can read text values, citations and King James text, but it has no way to look up a Strong's dictionary entry. Users want a `strongs NUMBER[-N]` subcommand that prints that entry. The usage text should list it alongside the other commands.

The main entry point keeps a table that maps subcommand names ("value", "cite", "kjv") to handler functions in the orv::cli namespace. It also has a kUsage string that lists each command with a one-line description. Dispatch happens by looking up argv[1] in that table, and --help or -h, or a missing argument, prints kUsage. A Strong's lookup therefore only needs a handler, CmdStrongs, declared in its own header, as the other commands are. I include that header, add the table entry, and add a usage line so help stays in step with what dispatches.

The actual parsing of NUMBER and the optional "-N" suffix belongs in the handler, not here. I don't yet know exactly what "-N" selects, so I need to check that when I write the handler. A test should confirm that "strongs" reaches the new handler and that --help output includes the new line. Argument edge cases, such as a missing number or a malformed suffix, should be tested against the handler itself.